Once a booking change is saved there is no way back. That covers a new or edited booking, a new or edited split, a deleted booking, a renamed category, changed field values and the recalculation with income. Each command can restore the rows when its own save fails, but nothing of the change survives a successful save. The main window wants undo and redo for these changes, saved to the file like any other change. If that save fails, the book must still match the file, and the error must say why, the same way it does today.

Today storeEditedBooking, updateSplit and deleteBooking each keep their own copy of the row they touch: the row before an edit, or the row being deleted. Each restores that copy inside the lambda it hands to saveOrThrow. recalculateWithIncome, renameCategory and storeFieldValues keep a shallow copy of the whole row list and assign it back on failure. saveInDateOrder takes a datesChanged flag and an undo callback. In every case the way back lives only in a local and is gone once the save succeeds. That is the whole reason undo cannot exist.

I want one value that records whole-row changes and applies itself by swapping. A replace trades its line with the table's row. An insert puts its line in and becomes a remove. A remove takes the row out and becomes an insert. After applying the changes I reverse their order, because the way back must run the other way round. Applying the value again then returns to the start, so the same object is the undo and, after use, the redo. Every command fills such a value. It can be one the caller passes in, or a local own when the caller does not care. The restore lambdas simply swap it back. Lines taken from the table must be own copies, for the reason the existing comments give: a row kept from its block keeps the block alive and makes the balance copy every row of it.

I could keep a whole-list snapshot as the undo, as recalculateWithIncome already does. That would hold every row shared for as long as the undo lives, and the balance would then have to copy rows just to write Bestand. Instead, the bulk cases (recalculation and category rename) take the shallow copy only inside a scope. They reduce it to the changed rows and drop it before the save. A row nobody touched still shares its data with the copy, so equal constData and size means I can skip it without comparing contents. Only the common prefix is compared, which is enough for changes that keep the row count.

The datesChanged flag becomes a three-way choice. Balance in date order covers rows that came or went, or changed dates. Balance with dates kept lets a matching date list stay. Rows as they are is for recalculation: it goes straight to saveLedger with no balance walk. One saving entry point handles all three. When the save fails, the changes are put back, so the book matches the file and the value now redoes the change. It throws NotStoredError with the reason, a separator and kNotStored, and an empty separator means the reason alone. A cancelled save dialog also puts the change back and returns false. A second entry point applies given changes and then saves, which is what undo and redo call. If nothing was stored, the value ends up as it started.

A few edge cases need care. When updateSplit refuses a value, it swaps the row back and then clears the value, because nothing changed. storeFieldValues must restore a refused row before any undo exists. renameCategory returns 0 without touching the caller's undo. The category code used to catch only FileError, and now any ZwError from the save comes back as NotStoredError, so its callers still need a look. The header, the category and field commands, and the main window's booking context, which now goes through a ledger session, all have to follow.

Tests should pin down several things. Applying a value twice leaves the rows unchanged, and so do mixed insert, remove and replace sequences. changedRows reports only the rows that really differ. A failed or cancelled save leaves the rows as the file holds them, with the value turned into a redo. A refused split edit yields an empty value. recalculateWithIncome returns the changes that undo it.